The differential tests between the software arithmetic and the x87 arithmetic take their case counts from fixed constants in a local sweep-size header. The model sweep sizes itself from BMI_SWEEP_CASES, read from the environment or else from the build's default. Setting that variable therefore changes how much the sweep runs but leaves the random conversions, formatting checks and assessments of the differential suite unchanged. I want every randomized suite to scale from the same single setting, so that one environment variable makes a quick run or a long soak across all of them.

Right now the differential assessment tests loop up to kRandomTexts or kRandomAssessments, with a `long` counter, and stop early once mismatches reach kReportedMismatches. Those constants come from a local "SweepSize.h" and have nothing to do with the environment. The sweep has its own CaseCount(), which reads BMI_SWEEP_CASES with getenv and falls back to the compile-time BMI_SWEEP_CASES macro. So there are two separate notions of size, and only one of them responds to the variable. The operation test in the differential suite has the same problem with kOperationsPerKind.

I'll move the size into the shared tests/support/SweepSize.h as bmi::test::SweepCases(), alongside kReportedMismatches, and have every suite derive its counts from it. The sweep loses its private CaseCount(). Its existing percentages (35, 5, 25 and 35) carry over unchanged onto SweepCases(). In the differential files I'll replace the constants with small local helpers. RandomTexts() and RandomAssessments() each return a tenth of SweepCases(), and the random-values test reuses RandomTexts(). I considered keeping named constants and only changing their values, but constants cannot follow an environment variable. Having each file call getenv itself would bring back the duplication I am trying to remove.

The loop condition is evaluated on every iteration, so each helper caches its result in a function-local static. That means the environment is parsed once, not on every pass. The counters become `long long` to match the return type, because a large soak count could overflow `long` on some platforms. Integer division by ten makes very small settings give zero iterations. That is acceptable for a quick run, but I should keep it in mind. I also need to check that SweepCases() keeps the sweep's old behaviour: the environment value first, then the build default. An unparsable value probably becomes zero through atoll, as it did before.

Beyond this file, the operation test gets its own OperationsPerKind() helper, and the sweep swaps its message string for a shared NotANumber helper. Every include has to point at the tests/support path. To check the change, I'd run with BMI_SWEEP_CASES set to something small and confirm that every suite shortens accordingly. With the variable unset, the counts should follow the build default.